A subject whose name is very long (a few hundred characters, in Chinese, in Latin letters, or in characters beyond the BMP) cannot get its draw-result or checking report. The file name built from the subject runs past what the file system accepts, so writing the report fails. Such subjects should still get both reports. The file name should fit the limit and keep the start of the subject, and two subjects that begin alike must not overwrite each other's file. The same subject must always reach the same file. Short names should stay exactly as they are today.

Today the report writer builds the file name from the subject run through `safeFileName` and wraps it in the report's own prefix and the full-width brackets, ending in `）.htm`. Nothing bounds its length. Most file systems cap one name component at 255 bytes, so a long subject makes opening the target fail. It fails differently by encoding: 300 Chinese characters are about 900 UTF-8 bytes, 300 letters only just pass 255, and characters beyond the BMP take two UTF-16 units and four bytes each.

I'll budget the name in encoded bytes, using `QFile::encodeName`, rather than in characters. I'll keep it at or under 255 − 7. The slack probably leaves room for a temporary suffix the writer adds while saving, which I still need to confirm. When the subject doesn't fit, I cut it at a character boundary and never inside a surrogate pair. Then I append `~` and 8 hex digits taken from a hash of the full subject, before `）.htm`. Cutting alone would let two subjects with the same long start share a file, and one would silently replace the other. A running counter would not give the same subject the same file on every print. A hash of the whole name gives both properties. Names that already fit keep their current form, so existing reports stay where they are.

Only the file name gets shortened. The report body still has to carry the whole subject. Both `打印抽签结论` and `打印验卷` go through the same naming, so both need the rule. The helper tests I'm extending alongside, for `safeFileName` dropping NUL and escape and for `htmlText` stripping control characters, deal with the characters of the name. This change deals with its length.

The test should cover four subjects: 300 Chinese characters, 300 letters, 300 supplementary characters, and 66 Chinese characters. The last is 198 bytes, which is under the limit, so it must stay whole and carry no suffix. For each one it should check several things. The file exists. Its encoded name is within 255 − 7. The name survives a UTF-8 round trip. It still contains the first 20 UTF-16 units of the subject. It contains the whole subject exactly when the subject is not shortened, and has the `~xxxxxxxx）.htm` ending exactly when it is. The report text holds the full subject. Finally, a sibling subject that differs only in its last character must get a different path, and printing the same subject again must give the same path.